When standard output cannot be written, the command-line program still exits with status 0. For example, when output is sent to a full device, `--info`, `--plan -` and `--file -` all claim success. The output is silently lost, so scripts and pipelines cannot tell that anything went wrong. These commands should fail with exit code 1 and print a message on standard error, "Could not write to standard output: No space left on device". A test should hold them to that.

Today the CLI test fixture's Run always sends the child's standard output to outFile, so that the test can read it back. The "standard output that cannot be written" check in LimitsOfTheSystemGiveMessages only runs `--info --steps 0` with quiet turned off and expects exit code 0. It never makes standard output fail, so it confirms the current silent success instead of catching it. To test this properly I need the child's standard output pointed at something that refuses writes. /dev/full does exactly that, failing every write with ENOSPC.

I'll give the options struct a field for the standard output path, defaulting to empty. In the child, Run opens that path instead of outFile when it is set. Every existing caller leaves the field empty and keeps its current behaviour. The alternative of redirecting inside each test would mean duplicating the fork logic. Standard error still goes to errFile, so the message can be read back.

The test then loops over three ways of writing to standard output: `--info`, `--plan -` and `--file -`, each with `--steps 0` appended. It expects exit code 1 and the exact message text somewhere in stderr. The failing argument goes into the assertion output so it is clear which case broke. The program side probably needs a check after flushing or closing standard output in each of these paths, reporting strerror(errno). That still needs a look in the output code. Small outputs may stay buffered until exit, so the flush has to be checked explicitly there, not only on the individual writes.